The `VxbSessCreateDatabase` entry point and the maintenance tests that create single-file databases do not follow the project's formatting style. The call that hands the session lambda to `OnSession` puts the lambda's opening line past the column limit. The test assertions are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over these files produces unrelated churn. This makes later diffs noisy and the code harder to read. These spots should match formatter output, with no change in behaviour.

Today `VxbSessCreateDatabase` passes `sessionHdl`, `TSessionNeed::Exists`, `calls::kEngineException` and a `[&](TVxbLocalSession& session) -> int16_t` lambda to `OnSession`, all on a single `return` line. That line probably runs past the column limit. The body of the lambda is fine. It rejects any type other than `kVxbDirectoryDatabase` and `kVxbSingleFileDatabase` through `RefuseDatabaseType`. It refuses any `encryptionMethod` other than `temNone` with `vxbErrNotSupported`. It dispatches to `CreateSingleFileDatabase` or `CreateDirectoryDatabase`. It maps `-errors::vxbErrCreatePermission` to `vxbResCannotCreateFile` and otherwise returns `CallResult(result)`.

I want to change only the layout, not the logic. The arguments move to their own line after `OnSession(`, which shifts the whole lambda body two indentation levels deeper. Every statement, condition and return value stays exactly as it is. I could pull the lambda out into a named local or a helper function so the line gets shorter. But that would alter the code's structure just to satisfy formatting, and it would not match how the formatter lays out the other calls. So I'm letting the formatter's own wrapping stand.

The test `CreatesSingleFileDatabasesThatOpenAsSuch` has the same problem. Its `ASSERT_EQ` and `EXPECT_EQ` calls around `VxbSessCreateDatabase` are split so that `false` or `true` and the expected value land on separate lines. I'm re-wrapping them to the formatter's layout. The arguments, the expected `0` and `-54`, the `LastError(session)` messages and the `LastErrorCode` check of `-141` stay as they are. No new test is needed, because the existing tests should pass unchanged. That passing is the proof that nothing moved.